On an interpreter built without the global lock, the ECC entry points read their arguments in ways that another thread can break. A bytearray syndrome or raw-bytes argument is read through a pointer taken before its size is checked and its bytes copied, so a concurrent resize can free that buffer mid-read. List items are fetched as borrowed references, so another thread can remove and free an item before it is converted. The functions should convert such arguments correctly while other threads change them, with results and error messages unchanged on ordinary builds.

Today `convert_syndrome` takes a `direct` pointer and a size from a bytes or bytearray object, checks that the size is 4, and then copies the four bytes in a loop that also serves generic sequences. With the global lock this is fine, because no Python code runs between the two steps. Without the lock, another thread can resize the bytearray after the pointer is read, and the loop then reads memory that may already be freed. `convert_raw_bytes` has the same flaw: under `Py_GIL_DISABLED` it does copy a bytearray into `owned`, but it reads the pointer and the size without holding anything, so the copy itself can race with a resize. Its list path takes each item with `PyList_GET_ITEM` and only then wraps it in `OwnedRef::borrow`, which leaves a gap in which another thread can remove and free the item.

For bytearrays I want the size and the bytes read together under the object's critical section. The header gets `VEXO_BEGIN_CRITICAL_SECTION` and `VEXO_END_CRITICAL_SECTION`, which map to the Python macros where they exist and become plain braces otherwise, so this file can use them without version checks. In `convert_syndrome` the simplest way is to copy the four bytes straight into `out` while the size is known to be 4, using `memcpy` (so `<cstring>` is needed), and to drop `direct` entirely. Generic sequences then fetch and convert their items inside the same `size == 4` branch, and the single length error after the branches keeps the message "expected a sequence of length 4 (got %zd)" for every kind of input. I also considered taking a buffer export, which stops a bytearray from being resized, but a short critical section around a copy of four bytes is smaller and matches what `convert_raw_bytes` needs anyway.

In `convert_raw_bytes` the free-threaded branch moves its copy inside the critical section. The build with the global lock keeps the in-place view, which is still sound because nothing runs between the conversion and the check. The file's header comment has to say both things.

For lists I want a strong reference straight from the lookup. On 3.13 and later (`PY_VERSION_HEX >= 0x030D0000`) `PyList_GetItemRef` provides one and fails with IndexError past the end. I clear that error and treat the null as the end of the list, so the loop becomes open-ended and stops on the first missing item rather than checking `PyList_GET_SIZE` in its condition. Before 3.13 the global lock always exists, so checking the size and borrowing the item with `OwnedRef::borrow` is enough, and that keeps the existing behaviour of reading the length again at every step. A small helper, `list_item`, holds this version split so the loop reads the same on both.

One edge case is an item's `__index__` shrinking the list during iteration. Both paths must stop cleanly at the new end and must not raise a stray IndexError, which is why the error is cleared only where it means the end. Tuples stay as they are, since they cannot change.

Tests should check that bytes, bytearray and lists of length 4 give the same syndrome as before, and that lengths 3 and 5 raise ValueError with the same text. They should also cover a list whose item's `__index__` clears or shortens the list while it converts. On a free-threaded build, a stress test should have one thread resizing a bytearray or mutating a list in a loop while others call `ecc_check`, and it should expect either correct results or clean errors, never a crash.